Decoding TIFF LZW strips with large flat areas is slower than it should be. Those areas become codes whose strings are hundreds of copies of one byte. Each such string is copied out of bytes the decoder wrote only a few codes earlier, so the loads stall on stores that have not finished. I want the MSB-first decoder to write these long single-byte strings faster. The output must stay byte-for-byte identical, including when the output buffer fills partway through a string. GIF-style LSB-first decoding should behave as it does today.

Today `decodeWith` has a fast path for any string it can copy whole. It does a 16-byte `copy16` from `e.src`, which points back into the output, and then more 16-byte copies up to `e.len`. After that it rewrites the last byte, because the next free code's string ends in the byte the copy wrote first. For a flat area the encoder mostly emits the next free code, so every string is the previous one plus one more of the same byte, and its source is the output written just before. Every load then reads bytes that are still in the store queue. That forwarding stall is what makes flat strips slow, even though the bytes being copied are all one value.

My plan is to mark such strings in the table instead of spotting them each time, since spotting them means loading the same bytes. I take the top bit of `size_t` as `kRun` and put it in `Entry::len` for strings of 16 bytes or more in which every byte but the last equals the first. Only the last byte stays open, because an entry made ahead ends in the first byte of a string not yet decoded. A run can start cheaply on the ordinary path. After the copy I keep the two loaded words `a` and `b`, and if the string is 15 bytes long and `sameBytes` says all 15 match, the entry made ahead is a 16-byte run. From there the run path grows it. It reads `e.src[0]`, fills whole 16-byte words with that byte broadcast, and only then reads `e.src[len-1]`, because for the next free code that byte is the one the fill wrote first. If the last byte matches the first, the next entry is a run one byte longer. If not, the string falls through to the usual bookkeeping as a plain string.

Putting the flag inside the length is also how I keep run entries off the copy path without adding a test there. The huge length fails its room check, so runs fall to my new branch. That holds only while `capacity` is below `kRun`, so `decode` must pick the run-tracking instance only then. I also limit tracking to MSB-first, which is the TIFF order, and LSB-first keeps the plain path. That means a second template parameter, `Runs`.

The fill writes whole words and can run up to 15 bytes past `e.len`. So the run branch needs room for the length plus 16, and otherwise the string goes to the rare path. Every place there that reads `len` must strip `kRun`. That covers the partial copy when the string does not fit whole, and the `firstFreeByte` lookup at a clear, which indexes `f.src` by length. A code at or past `limit` must still reach the damage handling. Both new branches bump `next` and the width exactly as the shared bookkeeping does, so I move that into a `grow` lambda they all call. The early `continue` skips the shared tail, including `prevPos`/`prevLen`. I still need to check that nothing after those branches needs them refreshed.

Alternatives: I could keep `copy16` and swap in a fill when the loaded words turn out uniform. That still loads bytes that are in flight, so it gains nothing. I could also add a separate flag field to `Entry`, but that costs a check on the hot path, which the borrowed bit avoids.

Tests should check the decoder against the reference on streams that mostly repeat the next free code, with some earlier codes mixed in. That covers runs that grow, runs that end, and run entries used again later. Both bit orders and both early-change settings should be covered, with a small output capacity so runs hit the near-end path. On the encoder side, a TIFF input of long runs of a few values should round-trip and match the slot table.